The DXF export leaves out the coded survey lines that the `--lines` option already feeds to other outputs, such as GIS files and GeoJSON. A CAD user who asks for lines gets nothing in the drawing. The DXF should carry those lines as 3D polylines, each on the layer of its code, next to the surface, contours and points.

In this header, `writeDxf` takes the mesh, an optional `ExportContours` pointer, the units, the output and the progress. It has no way to receive the coded lines, so the DXF product cannot draw them even when the job holds them. The GIS writer now gets the lines through a content struct, and the GeoJSON writer takes `job.lines` as a separate argument. For DXF I prefer the simpler form: a nullable `const CodedLines*` next to `contours`. I forward-declare `CodedLines` as the header already does for its other types, which keeps includes out. The comment needs updating to say that both pointers may be null, and that lines go out as 3D polylines on their codes' layers.

The caller in the product dispatch passes `job.lines` into the new argument. In the writer, the lines belong on the per-code layers that `head` already builds. That should be checked so that each line's code maps to an existing layer name. A test should check three things: a null `lines` gives the same output as before; a line appears as a 3D polyline on its code's layer; and that layer is declared in the LAYER table.